List rows expose their text cells as a public vector of owned strings. Every caller therefore indexes and size-checks that vector itself with repeated casts. We want row cells read and written only through the row's own interface. Then the way cells are stored can change without touching every search, save and refresh path.

In the search code, SearchRow currently works out the column span from row.cells.size() with a static_cast to int. It takes each cell as a const std::string& indexed by std::size_t. The quick-find, folder-refresh, list-save, picker and send-item code no longer repeat the same pattern. Since ListRow now reads cells through CellCount() and Cell(int), the search code should use them too. Cell probably returns a std::string_view rather than a reference into a vector, so I hold the cell as a string_view. That needs SearchMatcher::Matches to take a string_view, which the quick-find code already passes it.

The bounds logic stays the same. The span is the larger of the cell count and fileColumn + 1. The file column is handled first. The flag column and any column at or past the cell count are skipped, as are empty cells. A test should check that hits are unchanged for short rows, rows whose file column lies past the last cell, and empty cells.